When a duplicate-file run deletes a copy, it trusts the comparison made earlier in the run. If the original file is changed, replaced or removed between that judgement and the deletion, the copy still gets deleted, and the only remaining version can be lost. The copy should be kept when the file it duplicates is no longer as compared. It should get its own row saying it was kept because it changed after being judged, and that row should follow the warning-row logging rules, not the per-item reporting setting.

Right now `deleteFilesInOrder` goes through the chosen files, checks for a stop request, and calls `deleteFile` with the file, recycle flag and reason. Nothing looks at the file a copy was matched against. So a window is open between judging and deleting. I'm giving `ChosenFile` an optional `original` entry, and `deleteFilesInOrder` a folder held open. Before each deletion I ask `fileSystem.unchangedIn(folder, original->Name, original->state)`. When that fails, I call `keptChanged` for the copy and move on. That check is separate from the state check that `deleteFile` now passes to `F_DeleteItem` for the copy itself, so both files have to be unchanged.

The kept row should follow warning rules, so it is written while `logOnlyDeleted` is off, not only when `reportEachItem` is on. I'm splitting row building into `detailRow`, which takes a suffix. `detail` keeps using `m_detailSuffix`, and a new `warning` prefixes the ideographic space and takes a caller's suffix such as `kChangedSuffix`. This lets the same path serve the transfer's returned and left-staged rows. Every caller of `deleteFile` has to pass an open folder now. The duplicate finder has to fill in `original`, and files chosen for other reasons leave it empty, so they skip the check.

Tests should pin down three things. Modifying the original after judging keeps the copy, writes the changed row, and does not count it. An unchanged original still lets the copy go. With `logOnlyDeleted` set, the warning row does not appear.